The save and open file dialogs in the Qt front end are two near-identical copies of the same setup. Each builds a dialog, dresses it in the game's style, forces the non-native dialog, sets the accept and file modes, applies the name filters and returns the first selected file, or empty text on cancel. Keeping the two in step by hand is fragile: a fix to one can easily miss the other. The goal is one shared path for choosing a file, so both dialogs keep looking and behaving as they do today and future file dialogs can reuse it.

Right now `QtDialogs::saveFileName` and `QtDialogs::openFileName` each build a `QFileDialog` on `owner()`, call `dressDialog`, set `DontUseNativeDialog`, set the accept mode and file mode, and apply `qtFilters(filters)`. Each then returns the first of `selectedFiles()`, or an empty string when the dialog is rejected or nothing is selected. They differ in only three things: the save dialog uses `AcceptSave` and `AnyFile` and sets a default suffix. The open dialog uses `AcceptOpen` and `ExistingFile` and sets no suffix. The comment about preferring a dialog object over the static helpers, because only the object appends the default suffix, sits only in the save path, even though it explains why both paths are written this way.

I'm pulling the shared body into a file-local helper in an anonymous namespace. It takes the parent, title, already-converted name filters, accept mode, file mode and default suffix. The two public methods become one-line calls, and the comment moves onto the helper where it covers both. I considered a boolean "save vs open" switch, but passing the Qt modes directly is clearer at the call site and leaves room for other combinations later. The helper stays free rather than a member because it needs nothing from `QtDialogs` beyond the parent, which the callers pass in from `owner()`. The filters are converted with `qtFilters` by the caller, so the helper works with plain Qt name filters.

For the open path I pass an empty default suffix. `setDefaultSuffix` with an empty string should leave no suffix, so opening should behave as before. The cancel and empty-selection checks stay identical, so both still return empty text in those cases. The public signatures don't change, so callers need no edits. A test, if the dialogs can be driven, should check that saving a name without an extension gets the default suffix, that opening returns the chosen existing file unchanged, and that cancelling either one gives an empty string.